In the 2D graph window the left-hand graphs (point and fill) do not keep their designed widths when the window first appears. They also turn on legends that nobody asked for. The left graphs should open at 229 and 205 pixels, and no graph should show a legend unless it is requested, so the window looks as designed.

Today the constructor of TFormGraph2D calls setSizes on the top and middle splitters before any layout has happened. The splitter then rescales those sizes to whatever width it later gets, so the left graphs come up narrower or wider than intended. No stretch factors are set on the top and middle splitters, so resizing the window also spreads the change across both panes. FormShow also ends by forcing a legend onto GraphPoint and GraphFill, which eats their plot area. My plan is to give the left panes stretch 0 and the right panes stretch 1. I will keep the splitters in members and, in showEvent after the layout is activated, set the sizes again from the real splitter width minus the handle width. That difference is clamped to at least 1 so a tiny window still works. The legend call goes away.

The test in FiveGraphsFilledOnShow pins down that GraphPoint is 229 wide and GraphFill is 205 wide after show. It also checks that none of the five graphs has Layout().Legend() set, and names the failing graph through its objectName.